Exponents of 10 or more come out wrong in the plain-text writing of polynomials, factorizations and "∞ⁿ soluzioni". Only the last digit is raised, so k¹⁰ prints as k⁰ and k¹⁸ as k⁸, while the LaTeX side shows the right exponent. The two writings then disagree, and the text shows a wrong formula, for example a determinant of k¹⁰. Every digit of the exponent should be raised, and a negative sign shown too.

Today Potenza and Fattorizzato in this file index a local table Apici with d % 10 or molteplicita % 10, which keeps only the last digit. The LaTeX side uses std::to_string and so is correct. The same table with the same modulo is copied into at least two other places: the verdict "sistema indeterminato con ∞…" and Infinito in the discussion text. Patching each copy separately would leave three places to keep in step. So I am putting one helper, PezziTesto::Apice, next to PezziTesto::Intero. It writes the number with Intero, so digits are never grouped or in the locale's form, then maps each character to its superscript, with '-' becoming "⁻". I am dropping every Apici table and calling the helper instead. This file needs to include pezzi_testo.h, and I am also switching its to_string calls to Intero so both writings get their digits the same way. In this file, exponents 0 and 1 are still handled before the helper is called, so nothing changes for them.

The tests should cover more than one digit in each path. Apice(-10) should give "⁻¹⁰". A degree-18 polynomial should read "k¹⁸ - 1". A factor with multiplicity 12 should give both "(k - 1)¹²" and the LaTeX "^{12}". A full discussion whose determinant is k¹⁰ should show "det(A) = k¹⁰" in the plain and rich text and k^{10} in LaTeX.